In the labelled profile, the slope and diameter labels of each pipe are placed at fixed offsets from the upstream invert and crown. They do not follow the pipe's slope. The diameter label can land where the ground line runs through it, and on short pipes the labels spill over the neighbouring pipes. The labels should read along the pipe as drawn, clear of its lines and of the ground. A label that cannot fit between the manhole walls should be left out.

Today pipeTexts puts both labels at a fixed x, the pipe's midpoint less 4 and half the text height. It computes y by hand from InvUpRel and CrownUpRel, subtracting a rough fall term, and rotates both texts by ps.PipeAng. The slope label sits 2.4 over the upstream invert less the text height, so it ends up on or over the invert. The diameter label sits 0.2 over the upstream crown, which the test notes as a metre in level units, and the ground can cut through it there. Nothing checks the label's length against the pipe. I want one place, declared in this header, that computes each label's insertion point, its angle and whether it fits.

My plan is to work in paper mm, with y in level units scaled by 10. I centre each label on the midpoint of the invert or crown line, reading left to right even when the pipe is drawn right to left. The slope label's top goes kLabelClear under the invert, and the diameter label sits kLabelClear over the crown. If the diameter label's top corners do not stand kLabelClear under the ground line, I move it under the slope label instead. A label fits when its horizontal extent is no more than the pipe's run less the walls. pipeText then takes a PipeLabel. The same header also gains a manholeName helper for the manhole names that go with these labels.

Tests should pin these things down:
- the slope label's top is below the invert at its own x;
- the diameter label is above the crown and below the ground;
- on a 10.5 m pipe at 1:1000, the slope label is dropped while the diameter label is still drawn.